The default error box still shows its title as the fixed English "Sonmetra_EN", even when the program runs in Simplified Chinese. The title should follow the program's language like the other messages do. A translated failure that already ends in the Chinese full stop "。" should also not get an extra "." appended.

Today ApplicationTitle is a plain constexpr char array, "Sonmetra_EN". The default error box and the task bar both take their title from it untranslated. The name itself says which language the program runs in, so a Chinese build should show a translated title. I mark the literal with QT_TRANSLATE_NOOP under the "sonmetra::ui" context, so lupdate picks it up while it stays usable as a constant. I also declare applicationTitle(), which returns the translated text at runtime. That keeps translation lookup out of static initialisation, before any translator is installed. The callers that build the box title probably need to move to applicationTitle(), and the task bar name needs a check too.

defaultErrorText appends "." when the failure's last character sorts after ".". The Chinese full stop "。" sorts after it, so translated sentences would end in "。.". I exclude that character. Tests should pin three cases: a "。" ending gets nothing added, an English text without a stop still gets one, and the title is translated once a zh_CN translator is loaded.